The test for the window's connection error message, the modal box during which other clients should still be answered, covers only one timing: client Y connects first and sends right after V's read and reset. Two realistic cases go unchecked. One is a client that connects and asks only once the message is already open. The other is V's read and error being raised while another request's handler is still letting events run, so the box opens nested inside two handlers. I want all three timings exercised, and the whole request log compared exactly, so that a regression in ordering or nesting shows up.

Right now connectionError_otherClientsAnsweredWhileTheMessageIsOpen opens three peers (W, Y, V) and puts W into a display delay through the sleep hook. In that hook it sends V's request, resets V, then sends Y's. It waits for the "Message" box, reads Y's frame while the box is up, and checks the log. That check reads only lines 1 and 2 and the count of 3. So it proves one ordering: Y is queued on the wire behind V's read and error. It says nothing about Y arriving on a fresh connection after the box is open, or about the box opening while a second handler is already on the stack.

I want to turn the test into a data-driven one with two booleans, vInsideA and yAfterTheMessageOpened. That gives three rows: Y right behind V, Y once the message is open, and V inside A with Y once the message is open. A fourth combination, V inside A with Y right behind V, isn't needed. Once V's traffic moves into the event rounds, the point of the row is the nesting, and Y's timing relative to the open box is the part worth pinning.

Y has to be optional because of the late-connecting case. I'll hold the peer in a std::optional. I emplace it before W when it connects up front, and otherwise emplace it and send "REQUEST:y" from the timer the moment it first sees the box. The expected connectionCount becomes 4 or 3 depending on whether Y exists yet. The final wait on Y's frame has to guard against the optional being empty.

The nested case needs control over the points where a handler lets events run, not only over the sleep. I'll hook the service's process-events step with a counting lambda that ends by calling www::ProcessPendingEvents, so normal behaviour is preserved. That means pulling in request/PendingEvents.h, and I still need to check that the service exposes a setter for this step and that its default does the same thing. The first sleep sends A's request instead of V's. By my reading, round 1 is W's, round 2 is A's handler letting events run, and round 3 is V's own handler. V sends in round 2 and resets in round 3. That way V's read is raised inside A's handler, its error inside its own, and the box opens two handlers deep. The round numbering is an inference about the call sequence, so if the counts are off, the test will show it: V's error either won't nest or won't appear. The short msleep after each of V's sends and resets gives the loopback time to deliver before events are pumped.

A also needs its own file under www/a, and in the nested row A must still get its full frame. I'll assert that alongside W's and Y's. The single recorded message "Fehler bei Verbindung zu 127.0.0.1" stays the expectation in every row.

Finally, I'll compare the whole request log as a list instead of two indexed lines: w, then a when it takes part, then v, then y. Checking line 0 and the exact length catches a duplicated or missing entry, and it pins the order in which nested handlers log. Comparing list to list also gives a readable failure message.